A TIFF reader accepts whatever samples-per-pixel count a file's header claims. A malformed or hostile header claiming thousands of samples makes the reader allocate huge strip buffers. Such files should be refused up front with a clear "unsupported TIFF file" message that names the count.

Right now readLayout reads spp from the header and uses it to derive a photometric default when that tag is missing. It calls checkImageSize on width and height. After that it decides the sample type from bps and format. Nothing bounds spp, even though the read buffers are sized from the header. So a header with a large spp gets past the size check and drives the allocation. Width and height are already guarded, so this adds the same kind of guard for the other factor. I'll cap spp at a small constant, 16, which covers grey or RGB, alpha and a few extra samples. The check goes right after checkImageSize. A file that is too wide then reports that problem first, as before.

The rejection goes through the existing unsupported helper, so the wording matches the other layout errors: "N samples a pixel; at most 16 are read". An alternative is to cap the computed buffer size instead. That is less clear to the user and does not name the cause. Other places that size buffers from spp probably need no change once readLayout rejects early, but that is worth a quick look. The test should sit in the UnsupportedLayoutsAreNamed table. An 8-bit unsigned grey fixture with 20 samples should give exactly "unsupported TIFF file (20 samples a pixel; at most 16 are read)". Exactly 16 must still be accepted.